When an expression in a script fails to compile, the engine stops with only "Expression Parse Error" and a number. It does not say which section the expression belongs to, where in the text the parser gave up, or what the number means. In a long demo script that makes the mistake slow to find. I want the fatal message to name the section (its type, id, and the file and line of its header), give a column and the meaning of the code, and show the text with a caret under the spot. Evaluation errors should also state what their code means.

Today `initExpression` calls `parseExpression` and, on failure, passes only the numeric code to `fatalError`. `evaluateExpressionRecord` is a little better: it prints the prefix, the code and the record's text, but not what the code means. For the evaluation path, adding `exprErrorText(record->error)` in parentheses is enough. The parse path needs real work, because the library hands back a code and nothing about where it stopped.

I don't want to change the expression library's interface for this. So I'll find the place from outside by reading the text the same way its parser does. First I strip comments, which are nested `<`…`>`, and drop control characters 7 to 13, keeping a map from each kept character back to its index in the original text. A `>` that closes nothing, or a `<` that is never closed, is reported right there. Then the first character outside the allowed set (letters, digits and `_.+-*/(),;=&`) is reported. Next I walk the kept text, tracking parentheses and splitting on `;`. A `)` that closes nothing, a `;` reached while a `(` is still open, and an empty statement each give a definite column.

When the structure is sound and the code is `EXPR_SYNTAX` or above, I re-parse each statement on its own in a scratch object. I build it from `sharedFunctions` and `sharedConstants` and a throwaway variable list, so the record itself is never touched. The first statement that fails with the same code is the culprit. Inside it I try each parenthesised part, together with the name just before it, as `_=part;`. The smallest part that fails alone with the same code is where the caret goes. For `EXPR_BAD_TOKEN` with no such part, I look for the first token that is neither a plain number nor a valid name, or that is longer than `EXPR_MAX_NAME`. Otherwise I fall back to the statement's first character, and with nothing better known, to the end of the text.

I'll put the report in `expressionErrorReport(text, code)` and declare it in the header, so tools that compile expressions themselves get the same message. It reads the section from `dkernel.current`: the name from `sectionTypes`, the id if set, and `sectionOrigin(s, false)`. That relies on sections now recording their file and header line when the script is parsed. For `EXPR_SYNTAX` landing on a `(`, the report adds that this `(` is not closed before the `;`. The `fatalError` format loses its trailing newline, because the report now supplies the text and caret lines after it.

Messages hold 1023 characters, so a long text is shown as a 100-character window around the column. Each cut side gets `...`, and the caret shifts by three when the front is cut. Control characters are shown as blanks so the caret stays aligned. A column equal to the text length is legal and means "at the end": the caret then sits one place past the last character, and the `substr` and index checks must allow that. A null `record->text` is passed as an empty string.

Tests should pin down the example in the header comment: `posX=sin(t*0.5*30;` reports column 9 with the caret under the `(`. They should also cover an unmatched `>`, an unclosed `<`, a disallowed character, an overlong or invalid name under `EXPR_BAD_TOKEN`, a missing final `;`, and an empty statement. A long text should show both ellipses with the caret still under the right character. The section part should be checked with and without an id.